Choosing a file should open the plain, standard open-file dialog. Today it opens a tuned one instead: it forces the detail view, imposes a minimum size, and rearranges the columns by reaching into the dialog's internal widgets by name. That tuning is brittle, can break with any Qt update, and overrides the user's own choices. The dialog should still open in the folder a file of that kind was last taken from, and still remember the folder afterwards.

Right now `FileField::choose` builds a `QFileDialog` by hand and sets `ExistingFile` mode. It then calls `showReadableColumns`, which switches to the detail view, looks up a child `QTreeView` by the internal object name "treeView", and sets the header so the name column stretches and the others fit their contents. It also resizes the dialog to at least 720 by 440. All of this depends on how Qt's own widget dialog is built inside, which Qt does not promise to keep. It also overrides whatever view the user picked. I would rather drop the tuning entirely than try to make it more robust. `QFileDialog::getOpenFileName` with the same title, start folder from `startFolder()` and filter from `fileFilter` does what we need. It only returns existing files, so the explicit file mode goes away. A cancel comes back as an empty string, which replaces the old check on the exec result and on `selectedFiles()`. After a successful pick, `setPath` and the `kind.folderKey` setting behave as before.

`showReadableColumns` and the `QHeaderView` and `QTreeView` includes can then go. The test `fileDialogRemembersItsFolder` has to stop inspecting the header and its column widths, and drop its `QHeaderView`, `QTreeView` and `<algorithm>` includes. What it should still check is that the dialog starts in the remembered folder and that `romFolder` is stored. Its `onNextDialog<QFileDialog>` hook probably still catches the dialog, since the static call creates a Qt dialog in the test environment, but that is worth confirming.